Some members carry a group number that matches no group, for example text where a number belongs, or no number at all. No group shows them in the data window, yet they still print with "all" or "selected" members. Nobody is told they exist or how to bring them back, so the user should be warned on opening, shown which members they are, and told how to move them into a group. Separately, the postal-code search should store the code and address as one change to the member. It should keep the sending fields in step, handle a member that was changed elsewhere in the meantime, and not hide a failed address write.

Opening the tables sets up columns, the sort mark and the status, then returns. Nothing checks for members whose group key has no matching group. These members fall through every group view but are still included when printing everything or a selection. The user sees counts and printouts that don't match what the groups show. Because the bad value can be anything, I can't guess a group for them. The honest thing is to report them once the tables are open and explain the way back: find them under "전체그룹" in "조건검색 & 선택", then move them with "그룹관리".

For the report I use a query on the tables object, `MembersInNoGroup`. It returns a count and up to a limit of members, each with its key, first data field and group value. I show up to 10, with the group value quoted, or "그룹일련번호 없음" when it is null. I add a "외 N명" line when the count exceeds what is listed. The query compares keys the way SQLite compares numeric columns. A number stored as text, such as "3", still finds group 3 and is not reported, which matches the member filter. If the query throws, I return quietly. This is only advice, and any real fault in the file will surface when it is read or written. When the count is zero, nothing is shown.

The postal-code entry today runs two separate writes. First `Run` sets the zip field on the current member. Then, inside a try block that swallows every `std::exception`, it sets the following address field, but only if that field ends with the address suffix and does not already start with the found address. After that it moves the cursor two fields on. Several things go wrong here. If the address write fails, the zip stays and the failure disappears. The two values are separate writes, so a concurrent change by another copy is not resolved as a single edit. The sending fields that should follow a home or company field are not updated, because `UpdateMemberAt` is now the single place where those copies are made.

So I build one set of values: the zip, plus the address when the suffix test passes and the current address doesn't already start with the found one. I capture the record number first and hand the values to `tables_.UpdateMemberAt(recNo, values)` inside `platform::WriteResolvingConflicts`, run under `Run`. I use the record number rather than calling `SetFieldValue` on the data set. That keeps the address form consistent with the grid model's `SetRowValues` and the dialogs, which all go through the same path and conflict handling. The old `UpdateMember` form that wrote into the current record is replaced there.

Moving the cursor now depends on the outcome. It happens only when the write comes back `Stored`, an address field was recognised, and the column two fields on exists in the model. A refused or abandoned write leaves the focus where it was, so the user isn't pushed past values that never landed. The old code moved the cursor only in the address-suffix case, and it still does.

Tests should pin down several points. A member whose group key is text like "abc", or null, is counted and listed. A key stored as the text "3" with a group 3 present is not counted. The list stops at ten and the remainder line gives the right number. No warning appears when every member has a group. On the postal side: the zip and address land together, and the matching sending field is filled. An address that already starts with the found one keeps its detail. The cursor advances only after a stored write.